When a song being rendered refers to a picture outside the program's IMAGE folder, the CLI reports it as a missing file at a path like IMAGE/../secret.jpg. That is misleading. The warning should say the picture is refused and why, while the song's other pictures still render.

Today the render path probably joins each picture reference onto the IMAGE folder. When the result falls outside that folder, it takes the same branch as a file that does not exist, so the warning prints the joined path, program + "/IMAGE/../secret.jpg". The user is told a file is missing when the real cause is that the reference points outside the allowed folder. I want a separate warning for this case. It should quote the reference as the song wrote it and state that it is refused. It should also name the IMAGE folder, so the user knows where pictures have to live.

In the test I check only two fragments: the quoted phrase "\"../secret.jpg\" is refused" and the folder path. That way the rest of the wording can change without breaking it. The test should also keep the exit code at 0 and still require the two allowed pictures in the PDF, at 120×80 and 64×64 in that order, so refusing one picture does not stop the others. I still need to find where the warning text is built and make sure the missing-file message stays as it is for references that really are absent.